When a chart's series starts partway through a year, the time axis puts a grey "from YYYY-MM-DD" note on its own line below the axis. The same note also appears when years are too crowded to label each one. It looks unlike every other axis label and adds an extra line of text. I want that first, partial year to carry a plain year label at the same height as the other years, but only when there is room for it. Separately, the line samples in the legend are too thin to read.

In `timeaxis`, the final `else if` fires when `monthwidth * 12 < 45 * yearstep || d.month != 1`. It writes "from " plus `isodate(s.firstday)` at `bottom + 52` with class `first`. So the note appears for every mid-year start and for every axis where the year spacing is thinned. It sits 16 units lower than the `year` labels at `bottom + 36`. That is the odd extra line. The thinned-years case has nothing to do with where the series starts, so I am dropping it.

My replacement only handles a start after January. The space the first year takes up is `(13 - d.month) * monthwidth`. If that is at least 45, the same spacing threshold the old test used, I write `std::to_string(d.year)` at `left` and `bottom + 36` with class `year`. If the stub is narrower, I leave it unlabeled so it does not crowd the next year's label. A January start needs nothing here, because the regular year labels probably already cover it. With nothing else using `.first`, I remove it from the style block. One thing still needs a look: with `yearstep` above 1, a label at the left edge might sit close to the first stepped label.

In `legend`, line samples use only their class styling. `.trace` has stroke-width 0.6 and low opacity, so those samples are hard to see. I give each legend line an inline stroke-width of 2, which matches `.median`. Tests should check four things. A mid-year start with enough width gets its year at `bottom + 36`. A narrow stub gets no label. No "from " text or `first` class appears anymore. Legend lines carry the width-2 style.